The audio encoder filter and the video scaler filter each carry their own copy of the same plumbing: a settings record, the multiplexer's container kind, dirty tracking, loading and saving through the persist stream, and deferring a chain rebuild until the graph is idle and then applying it on Stop. The copies already risk drifting apart, and every new configurable filter would need a third one. Maintainers want that behaviour written once and shared, with what each filter does from the outside left as it is today.

Right now MpegAudioEncoderFilter derives from FilterBase, IPersistStream, ISpecifyPropertyPages and IContainerKindTarget. It keeps settings_, kind_, dirty_ and pending_ itself and implements Load, Save, IsDirty, Stop, SetSettings, SetContainerKind and ApplyOrDefer. SetSettings runs Check, ignores a value equal to the current one, marks the filter dirty and then rebuilds or defers. Load reads a record, decodes it, clears dirty and reapplies only when the value changed. Stop rebuilds if a change is pending and the filter is idle. VideoScalerFilter has the same code almost line for line, with ScalerSettings in place of AudioSettings.

I want a templated ConfigurableFilter<Settings> that derives from FilterBase, takes the name in its constructor, and holds all of this. It also owns settings_, kind_ and the pending flag, and it calls a virtual Rebuild. A template suits this better than a mixin beside FilterBase, because both settings types already expose the same surface: Check, operator==, Encode, Decode and kSize. Each filter then keeps only Rebuild, now marked override, plus its own pages and probes, and it inherits ISpecifyPropertyPages directly. Rebuild reads settings_ and kind_, so those must be protected in the base. The pending flag moves too, so Rebuild no longer clears it. The base has to do that before or after calling Rebuild, or a later Stop will rebuild twice.

Edge cases to carry over exactly: SetContainerKind ignores a kind at or above kOutputKindCount and one equal to the current kind, and it does not set dirty. Load does not reapply an unchanged value. Save clears dirty only on success with clearDirty set. Tests should cover, for both filters, a save and load round trip, IsDirty after each of these calls, and a settings change made while running that is applied only on Stop.